The benchmark sets up its test positions with its own private diagram parser, duplicating what the board code already knows how to do. It does not check that a diagram is square and could read past a short row. Benchmark positions should be loaded exactly as the rest of the project loads diagrams, so timings are measured on the same, well-formed boards.

Right now SetDiagram splits the text into lines and keeps only the X, O and '.' characters of each one. It drops empty rows and sets BoardSize from the number of rows. It zeroes Handicap and Level, calls NewGame on GobanLv[0], writes every point with SetIro and finishes with RenMake. It then indexes rows[y - 1][x - 1] for x up to BoardSize, so a row shorter than the row count reads out of range and nothing reports it. It is also a second copy of diagram reading that can drift from the shared one.

I'll make SetDiagram a one-line call: SetupPosition(ReadDiagram(diagram), kKuro). The shared reader then parses and validates the diagram, and the shared setup places the stones with Black to move. I include board/Diagram.h and drop <sstream>, which nothing else here needs. I still need to confirm that SetupPosition resets Handicap and Level and rebuilds the chains the way the old code did. If it doesn't, the benchmark results would shift. A test should load each benchmark diagram and check that the board size and stones come out as before, and that the chain list agrees with the stones. The new CheckChains on the goban can do that last check.